Video calls can only send pictures at the one fixed size that is built into the video code. Scaling, the frame queue, the capture pump and the local preview all assume that size and its byte count. I want the sending side to be able to use any size from the set of offered picture sizes. Camera frames should be scaled to the chosen size, queued at that size, and shown in the preview at that size. This lets a call send a larger or smaller picture than the default without breaking the rest of the pipeline.

Right now NearestPixelMap takes only the source width and height. It builds its column and row lookup tables against kWidth and kHeight, so cols_ and rows_ are probably fixed-size arrays. scale() refuses any output span smaller than kFrameBytes and always writes a kWidth by kHeight picture. FrameQueue::push accepts only frames of exactly kFrameBytes, and pop copies kFrameBytes out of the ring. Because every one of these takes its size from the constants, nothing downstream can carry a different picture size.

The fix is to pass the output size into the map. NearestPixelMap gains a PictureSize argument and keeps it in out_. The step factors, the loop bounds, the scale() size check and the write loop all move to out_.width, out_.height and out_.bytes(). The lookup tables have to become dynamically sized. I will size cols_ and rows_ from the output dimensions and clamp each to zero first, so that a negative width or height gives an empty table instead of a huge unsigned allocation. Each index is still clamped to width_ - 1 and height_ - 1, and the source dimensions are still kept at least 1.

For the queue, push and pop compare against and copy frameBytes_, a per-queue byte count, instead of the constant. The queue's constructor and ring allocation will need to take that size too, and the ring slots must be at least frameBytes_ long. That part of the class needs a look so the slots and the count cannot disagree. Push still rejects any frame whose size is not exactly the expected one.

The preview in the chat forms only receives an RGB span, not a size. Rather than thread a size through that callback, I'll add PictureSizeOfBytes, which looks up the offered size whose byte count matches the span. It returns nothing when no size matches, and the preview then shows nothing. This works only if every entry in kPictureSizes has a distinct byte count, so I need to check that when the table is defined.

Other code has to change with this. Pump::start and Pump::run take the size, and they compare the incoming picture against the size instead of kWidth and kHeight before scaling. Camera implementations gain startSized. The V4L2 one asks the driver for the requested width and height. The virtual camera passes the size to the pump. A default Camera::startSized falls back to start() for a default-constructed PictureSize. For any other size it scales fixed-size camera frames through a shared NearestPixelMap. So PictureSize{} has to mean "the default size" in every place, which probably means its default members equal kWidth and kHeight. I should confirm that, because the V4L2 path writes size.width into the format directly.

Tests should cover several things. For each offered size, the map should produce exactly out.bytes() bytes and map corners correctly, including when it scales up. Scale should do nothing when the output span is short. The queue should reject frames of the wrong size and round-trip frames of the right size. PictureSizeOfBytes should return each offered size and nothing for an unrelated byte count. In the codec test, larger pictures may legitimately emit extra key frames when a frame codes too large, so there the only key-frame assertion is that every fifteenth frame is a key frame, and every frame must still stay within kVideoMaxFrameBytes, decode and come back close.